The chamber-silence tests for the temperature compensation script and the advanced retest measure real elapsed time. They mute the chamber, start a wall-clock timer and accept a stop anywhere within loose windows. They can pass even if the silence bound is off by hundreds of milliseconds, and they can fail on a slow machine. I want these tests to prove the exact behaviour. A run must survive the full silence bound and stop one millisecond past it. Each missed poll must be reported one at a time. The results must not depend on scheduling or load.

Today each silence test mutes `chamberLine` (or stops `chamberPeer`), starts a `QElapsedTimer`, waits up to 10 s for the run to end, and checks the elapsed time against a window. For the script that is 3000 to 5000 ms. For the advanced run and the stopped peer it is at most `chamberStaleLimitMs()` plus 500. The missed-poll test waits up to 8 s for four "poll N missed" lines. The never-answering test simply waits for the stop and then checks `runSeconds > 20`. None of this pins the bound itself. A stop slightly early or late still passes, and a loaded machine can push a good build outside the window.

The seams already offer a manual clock, so I will hold time still with a scoped `HeldClock`. It installs a `ManualClock` that starts from where the previous clock stood, so timestamps taken before it stay in the past, and it restores the old clock on destruction. I am assuming the silence check reads time through `Clock::instance()`. That still needs a look, because if it does not, advancing the held clock proves nothing. I prefer this to tightening the wall-clock windows, since any window is a trade between flakiness and precision. On a held clock I can assert "still running at exactly the limit" and "stopped at limit plus 1", which is the boundary I actually care about.

The tricky part is the starting point of the silence. When I mute the line, a request may already be in flight, and its answer could land after I start counting. So I first clear the temperature box and wait for a fresh reading. Then I mute the line and wait until the worker sends another request after that point. Seeing a new chunk with `fromWorker` proves the previous answer has been handled, and a `processEvents` lets it settle. From then on, silence counts from that last temperature. The never-answering test already did this dance inline, so I will lift it into a shared helper. I will also keep a hook so the stopped-peer test can stop `chamberPeer` before the mute. `silenceChamber` still sets the mute flag in that case, so that test must unmute `chamberLine` afterwards.

For the bound, I snapshot the size of `told` and advance the clock by exactly the stale limit. Then I wait until some new line is told, which is the missed-poll report and proves a tick ran against the advanced time. I assert the run is still going, advance by 1, and wait for it to stop. The same helper serves the script run, the advanced run (running means the run guard is not idle) and the stopped peer. For the four missed polls, I advance half a poll so each tick lands mid-interval, then one `kPollMs` at a time, and require exactly n missed lines after each step. I also check the wording of the first and the last, including "the run stops after 4.0 s of silence".

In the never-answering test, the clock is held from before the start. I will wait until `runSeconds` passes 20, check that the phase is still `GoStart`, and only then advance past the stale limit and expect the stop, still in `GoStart`. This separates "the script idles waiting for a temperature" from "silence stops it". The check that only codes 102 and 103 were sent stays as it is.

I drop the `QElapsedTimer` include, add the `ConsoleSeams` include, and fold the repeated "clear and wait for a temperature" code into small helpers. The missed-poll and advanced-run tests now end with the chamber unmuted and a fresh reading shown. The `hothouse/silence_limit_s` reset stays where it is.